The transmit test reports success even when a channel's first sidelobe is still above the mask limit after tuning. It only checks that the sweep finished, so a board with an out-of-spec channel can pass manufacturing. The test should fail in that case and tell the operator which channel rows are over the limit. The measured rows must stay exactly as measured and still be shown. The two copied ETSI rows should also be recorded with the host like every other row.

Today TransmitTest clears the rows, runs the sweeps and computes the elapsed time, handling a run past midnight. It then resets the channel colours, calls showResults with the run, resets the PHY and restores the status timer. After that it returns true, whatever the rows hold. Nothing compares each row's firstLobe against the mask offset. A channel the tuning could not bring under the limit therefore passes, which is the bug.

I'll add a free function, rowsAboveMask, that walks rows 1 to 30 and collects every present row whose firstLobe is greater than -maskOffset. A row exactly at the limit counts as passing. Rows 31 and up are not checked. It is a free function and not a member so that a test can call it with any offset. I'll store its result in the run, together with a completed flag, before showResults, so the results dialog can show the failing rows. The rows themselves are left untouched.

Failing must not skip the cleanup. The PHY reset and restoring the status timer still run first. Only after that does the test report "First sidelobe above the mask limit in rows …", with a comma-separated list, and return false. In sweepsAndRows, rows 15 and 16 are copied from row 13 and retagged "ETSI Ch01" and "ETSI Ch13". They never reach host_.rowRecorded, so I'll record both after the retagging.

A test should force one channel to -20 dBc and the others to -28.5 dBc with offset 28. It should check these things:
- the failing rows 5 and 21 are listed, both in the run and in the error message;
- the rows stay complete and as measured;
- the run is marked completed and the test fails;
- showResults is called once;
- rowsAboveMask returns nothing at offset 19.